The leaderboards screen in the shell scene plays the wrong layout movie. It uses a hard-coded offset from the layout-movie base rather than the shell's own movie resource. It should show the shell's layout movie, so the leaderboards screen looks consistent with the rest of the shell.

Right now CreateStateNode builds the leaderboards screen, sets kTitleLeaderboards, hides softkeys and calls SetMovie(kLeaderboardMovie). That constant is defined as RES_LAYOUT_MOVIE_BASE + 7, a magic offset into the layout movie resources. It is probably the wrong movie, or at least a fragile way to name the right one. The resource set already names the shell's movie as RES_LAYOUT_MOVIE_SHELL, so I'll pass that directly instead of fixing the offset. A named resource id survives reordering of the movie table, and an offset does not.

With that, kLeaderboardMovie has no users, so I'll drop it. I'll also narrow the comment above kMainMenuMovie so it covers only the main menu's movie, which stays at RES_LAYOUT_MOVIE_BASE. I still need to check that RES_LAYOUT_MOVIE_SHELL is defined and reachable from this file. A test should confirm that entering the leaderboards state sets the shell movie id on the screen, and that the main menu still uses the base movie.